The check that a table's nodes run in one direction is on the hot path for large tables, and it is slower than it should be. Each step waits on the last node that was a number, so the loop cannot be vectorised. I want the check to be fast for ordinary tables. Its verdict must stay exactly the same, including for tables with steps and nodes that are not numbers.

Right now `ordered` carries `prev` from one step to the next. `prev` is the last node that was a number, and each new value is picked by a select on `v == v`. That is a loop-carried dependency through a conditional, so the compiler cannot vectorise the scan. Yet almost every table has no NaN at all. In that case, comparing each node with its direct neighbour gives the same answer. So the main pass compares `x[k-1]` with `x[k]` for k from 1. It ORs the results into unsigned flags, which vectorise better than bool, and it also notes whether any `x[k]` is NaN. Only when a NaN turns up do I clear the flags and run the old prev-tracking scan.

The fallback is needed because a NaN hides a turn. In 1, 2, NaN, 1 the neighbour pass sees only an ascent, but measured against the last number the final 1 is a descent. The NaN flag skips `x[0]`. That is harmless: a leading NaN only ever compares false, and the old scan skips it the same way. Replacing `v == v` with `std::isnan` may need `<cmath>` to be included; I should check that. Tests should cover n of 0 and 1, steps in both directions, leading, trailing and interior NaN, all-NaN tables, and a turn that spans a NaN.